When a taxiing aircraft's feed reports a stop that lies on its way ahead, the ground movement can take a corner through that stop. The curve never touches the stop, so the aircraft never stands there. It rounds the point and goes on to the following report as early as if it had stood. This is clearest when the nose follows the aircraft's own way, as on the way to a take-off. A stop the aircraft could plausibly have reached should be driven to straight and held until the feed moves it off. A stop that is too far aside, or too far on for the aircraft's speed, should still be treated as a jumped position and rounded.

In groundStep, when the angle between legs is over 3 and at most 160 degrees, the code sets up a curve through the corner. It skips the curve only when brakesStraightToTheNext or takesOffStraightToTheNext says a straight leg is wanted. Nothing skips it when the next report is a standstill. The corner therefore replaces the stop, and the aircraft never dwells at the reported point. With the take-off roll armed, the nose tracks the way, so nothing else yields a straight leg.

I am adding one more exemption beside those two. It applies only when the next sample is a real report (not generated, not airborne, groundSpeed exactly 0) and the front is moving at least kFeedNoise.trackFromKt. I project the front-to-next vector onto the front's track. The aside component must lie within kFeedNoise.standingScatterM. The along component must be no less than minus that scatter and no more than the distance the front's ground speed covers in the time between the two reports, plus the scatter. Anything outside those bounds is probably a multilateration jump, and the corner should keep the aircraft off it. I chose a geometric gate over a rule that always stops at zero-speed reports, because jumped stand positions do occur in the feed and rounding them is the right response.

The test should use a Large taxiing east at 15 kt with the take-off begun and a stop reported 5 s later. It should check three cases. A stop 20 m ahead on the track must be stood on for at least 200 ticks within 1 m. A stop 20 m to the side must not be visited. A stop 80 m ahead, more than 15 kt covers in 5 s, must not be visited either. The stop sample is forced to be non-generated.